The "nothing behind" check in the ImageJob test depends on a file-scope snapshot helper. It also depends on a parallel array of source paths that must stay aligned with the captured state, and it compares each entry in a separate index loop. This helper is used by that one test only, yet it sits between unrelated tests. Bring the notion of "untouched source" into the test itself so the before/after comparison reads as one statement and cannot drift out of step.

Today a free function, snapshot, returns a pair of a file's bytes and its last write time. EachBadFileFailsAloneLeavingNothingBehind builds a sources array of truncated, good and unwritable and fills a before vector by calling snapshot on each. After the run it walks an index over before and compares snapshot(sources[index]) with before[index], streaming the path as context. The list of files is stated once but consumed twice, through two parallel containers. The helper lives at namespace scope even though nothing else uses it.

I'll turn snapshot into a lambda inside the test, capturing by reference. It iterates an initializer list of the three paths and returns the whole vector of byte/time pairs. Then before is a single call, and the final check becomes EXPECT_EQ(snapshot(), before). A per-file helper kept at file scope would still leave the parallel array and index loop, so that would not fix the alignment issue. The fifo is deliberately left out, since reading it would block.

The cost is diagnostics. On failure, gtest prints the two vectors rather than naming the offending path, but with three entries in a fixed order that is readable enough. The lambda must be called while the descriptor behind unwritable is still open, so the comparison stays before close(descriptor). The test should still pin down that every readable source keeps its exact bytes and modification time. The directory listing must also gain only good-converted.webp. Other test files are getting similar tidying of their local helpers, which doesn't affect this one.